When a panel is disabled, for example while a run is in progress, the controls inside it still look enabled even though they take no input. Users click buttons that look live and nothing happens. Those controls should look disabled while their container is, keep their own enabled flag, and look normal again afterwards.

The row-count spin fields also reject input silently. Digits that would pass the maximum are dropped, and a number below the minimum quietly reverts to the previous value. A number below the range should become the minimum, and the field should say why, showing the allowed range in a configurable hint.

At present this file works to keep a control looking enabled when only its container is disabled. `LookPalette` builds a palette from the application's palette. With `KeepEnabledLook` set, it fills the Disabled colour group from the Active one. `KeepLookWidget` overrides `initStyleOption` to add `State_Enabled` whenever the widget is disabled but lacks `WA_ForceDisabled`, so the style draws it as enabled. `RefreshLook` runs from `SetParent` and `SetEnabled` and recurses through `FControls`. It applies the enabled-looking palette when `FEnabled` is true but Qt reports the widget disabled. Buttons, check boxes, spin boxes and progress bars are all built from these wrappers. The result is a control that refuses input yet looks ready for it, which is exactly the complaint.

I could adjust the palette logic, but every part of it exists only to defeat Qt's own greying. Qt already does the right thing here: a widget disabled through its parent is drawn disabled, and `WA_ForceDisabled` remembers a widget's own flag. So I remove `LookPalette`, `KeepLookWidget` and `RefreshLook` entirely, including its calls and its declaration in the header. The constructors go back to plain `QPushButton`, `QCheckBox` and `QProgressBar`. `FEnabled` still tracks the control's own flag, so `Enabled()` stays true inside a disabled panel. The header comment must now say the control looks disabled while the panel is. A control whose own flag is changed while the panel is disabled should stay greyed either way, and if its own flag is false it should remain greyed once the panel is re-enabled. Qt should give that behaviour without any help from this file.

The spin box needs its own subclass, because `QSpinBox` gives no signal when it refuses input. I override `validate` and call the base first. If the trimmed text parses as a number, the state is Invalid and the number exceeds `maximum()`, the keystroke is being dropped, so I call a `Refused` callback. If the state is Intermediate and the number is below `minimum()`, I record that in a mutable flag, because `validate` is const. The correction for a too-small number only happens when editing ends. So `focusOutEvent`, and `keyPressEvent` for Return or Enter, read the flag before calling the base class and call `Refused` afterwards.

I set `CorrectToNearestValue` so that a number below the range becomes the minimum rather than the old value. That gives the user the nearest count the field accepts.

`TSpinEdit` holds a `Format` text that takes the minimum and maximum as its two `%d` arguments, passed as `Int64`. `ShowRangeHint` shows that text as a tooltip under the widget's bottom-left corner. It always sets a shown flag first, even with no hint text, so tests can observe the refusal without relying on a tooltip. There are some edge cases. A lone minus sign or other non-numeric text does not parse, so it triggers nothing. Typing repeatedly past the maximum re-shows the same tooltip, which is harmless. The form will probably need to set the hint text for its row-count fields, and that still needs a look. The new code needs `<functional>`, `<QKeyEvent>` and `<QToolTip>`.

Tests should pin down the following. A control in a disabled panel grabs differently from its enabled image while `Enabled()` stays true. It matches the enabled image again after the panel is re-enabled. A control disabled by its own flag stays greyed throughout. This should hold for a check box, a spin edit and a button. For the spin field, typing past the maximum or committing a number below the minimum should set the shown flag, and the below-minimum case should leave the value at the minimum.